Several integration source files each carry their own private `norm` helper, a one-line forwarder to the library's normalizer, and call it everywhere. The inverse-trig hyperbolic substitution code uses `norm` too. With many copies of the same alias under one name, it is hard to tell whether two `norm`s mean the same thing, and new code that names the normalizer directly sits oddly beside them. I want this file to call the library normalizer by its real name, like its sibling files. Every result it produces must stay exactly the same.

In this file the hyperbolic substitution path canonicalizes expressions through `norm(arena, ...)` at many points. In `reduce_hyp_term` it normalizes the pure power case and each expanded product term. In `integrate_hyp_term` it normalizes the polynomial-only antiderivative, each integration-by-parts term and their sum. In `hyperbolic_substitution` it normalizes the substituted integrand `g`, both before and after `expand::expand_bounded` and before `collect`, then the linearized sum `l`, and finally the back-substituted results. Every one of these calls only forwards to `zelk_atom::normalize::normalize`. That is how the wrappers in the sibling files are written, and the `norm` this file resolves to probably works the same way. I still need to check where it comes from.

The cause is duplication, not a defect. Each file defines `Atom norm(AtomArena&, Atom)` with the same body. The rule-table code being written now, `integrate_rules_linear`, pulls the real function in with a using-declaration instead. The other files are switching to `using zelk_atom::normalize::normalize;` and spelling the calls `normalize`. This file should match, so that one name means one function throughout the integral code.

I could keep `norm` and turn it into a shared inline alias in a helper header. That would keep a second name for the same thing and invite more wrappers. Calling `normalize` directly costs nothing at runtime and matches what the new code already does. The rename is mechanical and changes behavior nowhere, as long as every call site keeps its argument order and nesting. That includes the doubly nested `normalize(arena, replace_symbol(arena, normalize(arena, arena.add(ints)), *t, phi))` and the normalize passed as the base to `int_pow`.

The risky part is name lookup. Inside `zelk_calc::integral::inverse_trig`, an unqualified `normalize` must find exactly the library function. It needs either a using-declaration in this file's anonymous or named namespace, or an existing one visible through a header it includes. I also need to confirm that no local or enclosing-namespace function called `normalize` with a compatible signature hides or clashes with it. `Atom` and `AtomArena` come from the `zelk_atom` namespace, so argument-dependent lookup may also find the library overload. That should agree with the using-declaration rather than conflict. `atom/normalize.hpp` should be included directly, not pulled in by accident.

Other things to settle with this change: removing or leaving the old `norm` definition wherever this file got it from, and making sure no remaining `norm` callers in this translation unit break. If `norm` lives in a shared header, the other files switching at the same time make it safe to drop there too. But every file using it needs a check first. Any unity or jumbo build setup deserves a look as well, because several anonymous-namespace `norm` definitions merged into one unit are exactly the kind of thing that bites.

Testing is mostly about not regressing. The project must compile cleanly. The existing integration tests covering hyperbolic substitution should produce the same canonical forms as before: polynomial times sinh or cosh integrands, the centred and shifted linear-form cases, and the radical branch with the `sigma` power. A test that compares the printed result of a few representative integrals before and after would pin this down. One case should return through `sub_integral` without leftover integrals, and one should fall back to `integrate_hyp_term`.